When I download from an FTP server, the save dialog takes the server's file name as-is. A name containing folders, a backslash, quotes or a leading "~" can pick the folder the dialog opens in, and that folder then becomes the default for later downloads. The dialog should suggest only a plain file name, in the folder it would show anyway.

Right now AskSavePath hands remoteName straight to selectFile on the QFileDialog. The dialog treats what it gets as a path. So "../../x", "/etc/x" or "~root" decide where it opens, and that folder sticks as the starting point for the next dialogs too. QFileInfo::fileName alone would strip the folders. It would not cover what the dialog itself reads as a path: a backslash, a double quote that it can read as separate names, and a leading "~". So I'll put a small SaveFileName helper beside the other FtpPaneTexts text rules. It takes the part after the last "/" and turns those characters into "_". It returns empty for "", "." and "..".

When the result is empty, I call no selectFile at all, so the dialog opens with no suggestion. The test drives the dialog through ModalAnswerer for a set of names: relative escapes, absolute paths, backslashes, "~root", embedded quotes, "pub/.." and "pub/". For each it checks the suggested text, the folder shown and the chosen path. It then asks again with a plain name to confirm the default folder never moved.